Dubov pairing gets slow on large fields, especially when score groups have to be enlarged many times. Building the seeker and candidate order for each group walks the whole field's order every time. When the walk of the enlargements restarts at an earlier place and comes back to a group whose rule search already gave up, that search runs again in full. The pairings must stay exactly as they are now. Only the wasted work should go, so that big tournaments pair in reasonable time.

Today `dubov_orders` builds two field-wide orders, `aro` and `rank`, plus `aro_place`, which maps each place to its position in `aro`. Every `DubovGroup` then calls `within` twice. `within` scans the entire field order and keeps the members of [first, end). The cost is proportional to the field size for every group tried, including each enlarged version of a group. In `dubov_pairs`, a group that `window.pairable` accepts but whose `DubovGroup::pair()` gives up is restored to its matching and enlarged. After a restart at an earlier place, the loop reaches the same (first, end) again and repeats the whole rule search.

For the ordering, I want the cost to depend on the group's size, not the field's. The group's members are the contiguous places first to end−1, so I can generate them directly. I start from `list_order(end - first)`, which is probably 0..n−1, add `first` to each, and sort by each place's position in the field order. That gives the same order as filtering, because the positions are distinct and filtering keeps field order. `aro_place` already exists. I add a matching `rank_place` to `DubovOrders`, filled in the same loop. `within` then takes a place vector instead of an order vector, and both call sites in the `DubovGroup` constructor change to match. The result is O(k log k) per group instead of O(count). I could have used a bucket pass over the field, but that brings back the field-wide scan.

For repeated searches, I record each (first, end) whose rule search gave up in a `std::set`, and skip the search when the group comes back. The walk then goes straight to `enlarge_group`. I rely on the search giving a group up the same way each time it returns. That is worth checking: the tables formed before `first` can differ after a restart, so I need to confirm they cannot change the outcome of `DubovGroup::pair()`. `window.pairable` is still called before the set lookup. A skipped group therefore still goes through the window, but not through the `restore_window` that follows a real give-up. Whether `pairable` leaves matcher state that a skipped group needs restored still needs a look. The window is separately gaining its own memory of refused groups, and my set covers the different case where the matcher accepts a group but the Dubov rules do not.

The edge cases are a one-player or single-group field, where `within` must still return a non-empty list so that `last_` via `rank_order_.back()` stays valid. Since end > first, it does. Another is a group given up and then enlarged to a different end: only the exact pair is skipped.

Tests should confirm that `within` returns the same member order as the old filter for both orders. They should also confirm that full pairings stay identical on fields that force many enlargements and restarts. Ideally one case gives a group up, restarts earlier, and returns to it.